Several bindings each carry their own copy of the "argument must be two-dimensional" check, with slightly different ValueError texts. I want one shared check used everywhere, without changing the messages Python callers see today, including the dimension-count message from the Tustin conversion here.

In the Tustin branch of c2dm2ss, C and D go through `matrix_argument(C, "C")`. That resolves to the inline helper in the models header. It raises ValueError saying the name "must be a two-dimensional matrix, not of N dimensions". The hamblest binding has its own `matrix`, and the slice module has its own `matrix_argument`. Both of those say only "must be a two-dimensional array". Three near-identical helpers is the problem.

I'm moving to one shared `matrix_argument` that takes a refusal style, `DimensionRefusal::counted`, for callers that report the dimension count. The plain form is probably the default. Here, and in d2cm2ss and unscale, I pass `counted` so their wording stays as it is now. The slice module wraps its handles in `as_float_array` before calling, since the shared helper takes an array. I still need to check that this file pulls in the header that declares the shared helper. Tests should pin the exact ValueError text for a 1-D C and a 3-D D with method 't', in both conversion directions. They should also pin the plain text for hamblest and the slice functions.